Two problems with tiles on screen. First, when the tile memory budget is small, tiles that are visible right now can evict each other. The picture then flickers between real tiles and fallbacks, and loaders keep fetching the same tiles again. Tiles of the current view should stay whatever the budget says, and be released once the view changes. Second, a tile whose load failed (for example a server error or a file that appears later) keeps its fallback forever. It should be requested again once the view moves or zooms, while still not being retried while the view rests.

Today `GetTileForDraw` returns any slot that `is_loaded()` straight away. A tile whose load failed is left in the loaded state with `load_failed` set, showing its fallback. The "settled" check against `m_failure_epoch` only decides whether a non-loaded tile goes onto `m_exact`. So after `ForgetFailedLoads` bumps the epoch, the failed tile is still loaded and still returned early, and it is never asked for again. The existing loader test even asserts this ("not even once the view moved"), and it has to flip to expect the key on the pending list.

To fix that, the early return stays only for a loaded slot that did not fail, one that is settled in the current epoch, or one that is busy, because a loader already owns a busy slot. Otherwise I move the slot from `kLoaded` to `kFallback` with a compare-exchange, so that a loader changing the state concurrently wins. It then falls through to be added to `m_exact`, with the ancestor hints as usual. Its fallback picture stays on screen while it is fetched again.

For eviction, the tile memory gets a view counter (`NewView`, with 0 meaning no view), and `Evict` skips slots whose `view_mark` equals it, so the budget yields instead. The table sizes in the memory tests change too, probably so that a view's tiles have room to coexist. The pyramid image's side is to stamp slots. I could stamp only in `GetTileForDraw`, but that is not enough. The renderer also asks for a view ahead of its paint, and tiles loaded before that paint reaches them would be evictable in the gap. So `MarkView`, under the tile lock, starts a new view, clips the range to the level's grid, and stores the range. It also stamps the slots already in the table via `Peek`, which creates nothing. `GetTileForLoad` then stamps any slot it finds or creates inside the stored range. `GetTileForDraw` stamps every slot it hands out.

There are several edge cases. If the level does not exist, I reset the stored range (x1 = y1 = -1) before returning, so a stale range cannot mark tiles of a new view. A clipped range that is empty, or larger than `kMaxMarkedTiles`, marks nothing up front, but the new view still begins, so old marks are released. Draw-time stamping then still protects what actually gets drawn. Clipping keeps the `uint16_t` casts in range. `NewView` wraps past 0 to 1. `Close` must reset `m_view_mark` to 0 along with the pool and memory pointers, and `MarkView` returns early without memory.

I accept one risk: a huge view could push usage above the budget, because marked slots cannot be freed. The cap on pre-marking limits this.

Tests should pin down the following. Under a tiny budget, slots marked with the current view survive creating more slots, and they become evictable after `NewView`. A failed tile is not requested again while the epoch stands, but it appears in `PendingExact` after `ForgetFailedLoads`. A loader-created slot inside the marked range carries the view's mark. The loader fixture also gets a short `retry_pause_ms` so that retry tests run quickly.